The test fixture's TestProgram always swaps the program's message boxes for a recorder. That means no test can run with the program's own Qt message boxes, which is what modal-dialog tests driven by real user interaction probably need. I want an option to build a TestProgram with the real message boxes. The default must stay the recorder so existing tests are unaffected.

Right now the TestProgram constructor always makes a ql::MessageRecorder, keeps a raw pointer to it in msgs_, and hands ownership to ql::Services. I'll add a third constructor argument, defaulting to false, so every current call keeps its behaviour. When it is true, Services gets a ql::QtMessageBoxes instead. That means building a std::unique_ptr to the ql::MessageBoxes base and choosing the concrete type, rather than relying on make_unique's deduced recorder type. I could have added a passthrough mode to the recorder, but that would still not exercise the real boxes.

In the real-boxes case msgs_ is never set. I'll document in the header that msgs() must not be used then, rather than invent a fake recorder. I should check that msgs_ starts as null and whether msgs() could assert on it. A test should build a TestProgram with the flag set and drive an actual message box through the modal helpers.